Reviewers can read a number per reference point but cannot see on the map where the calibration fit puts each point. Show each point's residual as an arrow from the point towards where the fit places it, magnified by a chosen scale and switched off by default. This makes outliers and skewed fits easy to spot. The arrows must agree with the reported residuals for every calibration model, including grid models.

Today the answer to "where does the fit put this point in image pixels" exists twice. Residual, inside this file's anonymous namespace, chooses CalcPixelCoordsGridFrac for grid models and CalcPixelCoordsFrac otherwise, then measures the distance from (MapX, MapY). FitImported repeats the same choice inline. The new residual arrow drawing needs that same fitted pixel, unrounded, and a third copy would let the arrows drift from the residual figures, especially on cmUTM and cmProjected. So I am moving the choice into a free function, FittedPixel, placed outside the anonymous namespace and declared in the header with ZYLCARTO_EXPORT so other code can call it. Residual and FitImported will both use it. The arrow code probably will too.

The false return has to stay meaningful. Residual still gives NaN and FitImported still gives HUGE_VAL when the fit places no pixel, and the drawing should skip such points. A test should pin down that residuals are off by default. It should also check that, at scales 5 and 20, each arrow's tip lies at the point plus Scale times the offset to the fit's pixel, and that a displaced point's arrow points back towards where the others put it.